The game screens fetch the store, the level manager, the HUD and the state factory in inconsistent ways. Some call helpers on ScreenParts, some call a bare GetGameHUD(), and the cutscene starts and stops timers through IntervalParts. This mixes UI-helper modules with access to core game objects, so it is hard to tell where a screen's dependencies come from. Screens should obtain these shared game objects from a single core-level place, and behaviour should stay exactly as it is.

Right now the freeplay level-complete screen reaches the HUD through an unqualified GetGameHUD() inside LevelMoves(). ShowResults, the play-again click and the record-name confirmation get the store and the level manager through ScreenParts::GetStore and ScreenParts::GetLevelManager. ScreenParts is a screens-layer helper. It has grown into a locator for core objects alongside its real job of button binding, sound and state switching. Other screens do the same, and the interval and cutscene screens lean on IntervalParts for timers and state pushes. That spreads dependency lookups over helpers that have nothing to do with owning those objects.

I'm collecting these accessors into one core-level set in GameServices, which sits next to CGameStore and CLevelManager under core. Then every screen gets the store, levels, HUD, state factory and timers from the same place. I'm not leaving the getters on ScreenParts and just tidying call sites there, because that keeps core access tied to the UI helper. The screen-level actions stay on ScreenParts: SwitchTo, PlaySound, BindButton, and the interval's PushState, which moves from IntervalParts to ScreenParts. In this file only the lookups change. The null checks stay as they are. LevelMoves still returns 0 without a HUD, and the record is still written only when both store and levels exist.

Each affected file needs the new include. Whether the old ScreenParts and IntervalParts getters are deleted or kept for now still needs a look across the project, so no stale callers remain. GameServices::GetGameHUD should return the same object the free function did, or a null in the same situations. A test should confirm that the freeplay record is saved with the HUD move count and the typed name unchanged, and that play-again still restarts the level.